When a report from an element fails a field check, the operator sees a hard-coded English sentence, typo included: "An error occured while retrieving 'Audio Input':\rFeedback is corrupted." The report-check message should come from the shared message catalogue like the others, so it appears in the operator's language. Tests should then compare message identities, not exact strings.

Today reportCheckMessage picks an English caption for each failing ReportCheck, such as "Audio Input" or "Serial Number". It splices that caption into a fixed English sentence and returns an empty QString for Ok and TooShort. Every caller and test matches that literal text, typo and carriage return included. The project now has a message catalogue keyed by MessageId, with ReportFieldCorrupted taking a field caption as its parameter. So I'll have the function return a Message built from that id. The caption comes from phrase(PhraseId::…), so it is translated as well instead of staying in English. A small local lambda builds the Message. Each case returns directly, which drops the mutable field variable. Ok and TooShort break out of the switch and fall through to a default-constructed Message, which replaces the empty string.

The decode tests need rewriting. Each row now carries an optional PhraseId, and a row with no field must decode as Ok. For failing rows, the returned message must equal ReportFieldCorrupted with that field's phrase. That pins down both which check fails first and which caption is reported. The handler and flood tests must compare Message lists or ids instead of text. Probably every other caller that treats the result as a QString also needs a look.